The cash book, cash balance and change-calculation windows of the cash module cannot be opened by name through the module window registry, while the other cash-control windows can. These screens should be openable like their siblings, so menus or other modules can launch them by name.

Inside registrarJanelasModulos, each module form is registered under its class name with registrar<T>("Name"). That includes the cash control window and its history window. After the registrations, PesquisaSelecao::criarJanela is pointed at ModuleWindows::criar. So a request by name for a form that was never registered probably finds nothing and opens no window. The cash book, cash balance and change-calculator forms are missing from this list, which is why they cannot be opened.

The fix follows the existing pattern. I include each form's header and add three registrar calls, keyed by the exact class names, right after the other cash entries and before the criarJanela assignment. I keep the string identical to the class name, as every other entry does, because callers probably look forms up by that name. I still need to check that the three headers exist under those names and that the classes fit what registrar<T> expects. A test should ask the registry for each of the three names and confirm it creates the right form type.